Tests that close the main window and then build a new one need the new window to get its own fake sound card, as the first window does. Only then can a test check that the reopened window restores the stored capture device, including its name.

In the fixture's SetUp I save the real factory and then assign a lambda to frmMain::CreateSoundBackend inline. That lambda makes a FakeSoundBackend and points the fixture's `sound` at it. TearDown puts the real factory back. The only way to get this fake hookup is through SetUp. The BlockLoop closing test recreates the window after the first one has saved its settings and let go of the sound card. It now also checks CurrentCaptureDeviceName, since devices are restored by stored name. So that test has to be able to install the fake again right before it builds the second window. Probably the factory in force at that point cannot be relied on to hand that window, and `sound`, a fresh fake of its own.

I move the lambda into a protected member, UseFakeSoundBackend, and call it from SetUp. SetUp keeps the same behaviour. Saving and restoring realSoundBackend stays where it is, so TearDown still puts back the real factory whatever a test installed. The test calls the member after CreateHardwareObjects and before making the new frmMain. Then it checks that the reopened window's capture device is 2 and its name is "hw:0,0".